Several test helpers repeat the same poll-until-match loop, and the window-title wait sits privately inside a single test file. Any other test that needs to wait for a window title to change has to copy that loop again. I want one shared way to poll a value until it matches, with both the file-content wait and the window-title wait offered from the common test helper header.

Right now wait_for_text in the shared helper header runs its own loop. It reads the file with read_file and compares the result to the wanted text. It sleeps 50 ms between tries and returns the last value read when the limit passes. One test file has a near-identical wait_for_title in its anonymous namespace. That loop calls window_name instead, with a 10-second default limit rather than 15. The two differ only in what they read. I'll pull the loop into a general helper that takes a std::function returning a string, plus the wanted value and a limit. That helper gets no default limit, so each caller keeps its own.

wait_for_text then becomes a thin wrapper that passes a lambda around read_file, keeping its 15-second default. wait_for_title moves into the header just after window_name, since it depends on it, and keeps its 10-second default. The local copy in that test file has to be deleted so the names don't collide. Any other test files that define a similar helper probably need the same check. The behaviour has to stay the same: poll first, return immediately on a match, otherwise return the last value seen. A test should confirm that waiting on a file and on a window title still returns early on a match and still returns the last value on a timeout.